When labels are exported to the label program, a barcode number longer than the hand-over record can hold is cut down silently. The shortened number can then print a different barcode. Such cards' labels should be left out of the file instead. The user should be told which cards they are, before anything is written, and should be able to stop the export there.

Today exportLabels has LabelRecords build the records and collect a `cut` list. If that list is not empty, it asks a Yes/No question with No as the default, and only then writes the whole file. A barcode number that is too long for the record probably just gets truncated somewhere in LabelRecords. That is worse than a warning, because the truncated number is a different, valid-looking barcode. So I'll have LabelRecords also return a `leftOut` list of cards whose barcode is dropped rather than shortened, and I'll add a second question, LeftOutLabelsQuestion, after the cut one. I'm keeping the two questions separate instead of folding the new case into CutLabelsQuestion, since being dropped and being shortened mean different things to the user. Both must come before the all-or-nothing write.

A test should pin down several things. The message text names each card and its long number. No is the default button. On No, no TStokEx.txt exists. On Yes, the file holds only the other barcodes, with the long one absent, and the card's shorter barcode is still exported.